The mark-up layouter breaks on absurd lengths. An indent such as `<ind x="2147483647">`, or a picture with width or height near the largest int, pushes positions past the int range. The result is undefined behaviour, and in practice a word lands at a negative place or an item gets a width of 0. Fuzzing found this. Such lengths should be capped at a sane maximum so layout stays correct: the word sits at the cap, the picture is that wide. A negative or non-numeric indent should be treated as no indent.

Right now `handleTag` reads the `ind` attribute with `toInt(&ok)` and moves `x_` forward whenever `x_` is smaller. A value of 2147483647 is accepted as is, and any later addition to `x_` overflows. Values past int range probably make `toInt` fail, so those are ignored rather than capped. `addImage` has the same problem. It takes `width` and `height` with `toInt` and scales the other dimension with `image.height() * attrW` in int arithmetic, which can overflow before the division. It then multiplies by `dpiX_/96.0` and casts back to int, which is out of range for huge inputs.

I'll add one bound, 1 << 16, that no real page length exceeds and that keeps sums and heights far from overflow. A small helper will parse the attribute with `toLongLong` and clamp it to [0, bound], returning 0 when the text isn't a number. Both `ind` and `img` will use it. Parsing as long long means "99999999999999" is capped to the bound instead of failing. Clamping at 0 makes `<ind x="-5">` harmless: it parses fine, becomes 0, and can't move `x_`. I'm not rejecting oversized values outright. Capping still gives a defined and predictable result, and the tests can state that result exactly.

For pictures, the aspect-ratio scaling has to happen in long long. The attribute is at most 2^16, but the image's own size can be large, so I'll keep `w` and `h` as long long, compute the scaled side, and then cap both to the bound. The DPI conversion will go through double before `lround`. At high DPI the device size can still exceed the bound somewhat, but it stays well inside int. Missing or zero attributes still fall back to the image's own size, as before.

The tests should pin down three things. A huge or over-long `ind` puts the word's left edge at exactly 65536, and the result width is that plus the word's advance. A negative indent leaves the word at 0. A 2000000000 width or height on a resource image gives a fragment and result width of 65536, with height at least that.